The render tests run kelvarin-render the way a performer does, through the WAV file device: a preset saved through the slot code plus a MIDI file, rendered and measured. Alongside that, the file also checks the command line, seconds-to-blocks rounding and every failure exit, and the MIDI file test likewise mixes the tempo map with a table of refused files. These refusal and argument checks are a separate concern from rendering and measuring sound. I want the render file to hold only the performer-style rendering tests, and the MIDI file test to cover only the tempo map and quirks.

Right now the render test file has a final test, Render.CommandLineAndFailuresExitWithTheirStatusAndReason. It checks render_blocks rounding for a few durations, for example 10 seconds giving 1723 blocks and 0.0001 seconds giving one block. It writes a garbage file and runs a table of argument lists. Each is expected to exit with status 2 and a "usage: kelvarin-render" message, or with status 1 and a "kelvarin-render" reason. It then uses access() to confirm that no output WAV was left behind. That single test is the only reason the file includes unistd.h, fstream and render_options.hpp. The file's header comment also promises "its command line and failures". In the MIDI test, TempoMapQuirksAndRefusals likewise carries a refused-input table with exact error strings, next to the tempo-map and quirks checks.

I am dropping the command-line test and its three includes, and trimming the header comment so it describes only the preset-and-MIDI rendering that remains. I am also removing the refused table from the MIDI test and renaming that test to TempoMapAndQuirks. That leaves it with the parsed tempo-map string and the escaped-sysex, zero-tempo and missing End Of Track quirks. The `header` string stays, because the quirks input is built on it. Cutting the checks out of these files leaves them with the cases they are named for. I could keep the rounding assertions here because they are cheap, but they test option arithmetic, not rendering, so they go with the rest.

What I need to check afterwards: the remaining render tests must not use access, std::ofstream or anything from render_options.hpp. The render helper's optional error argument may no longer be used from this file, so I will look at whether it still has callers. Refused MIDI files, usage errors and the no-output-on-failure guarantee are worth keeping tested somewhere, probably closer to the option parsing and the MIDI reader. I will make sure that coverage exists before counting these checks as gone, and not assume it.